When the register is sorted by Balance and the rows mix incomes and expenses, the Balance column shown no longer reads as a running total down the list. After the balances are worked out, the rows get re-sorted by those new balances, and once reordered, each balance is no longer the sum of the rows above it. The register should always show balances that add up in the order the rows stand, whatever the sort field and direction, including Balance.

Today writeBalance calls PostValue on the Balance field, and PostValue sees that Balance is a sort key. During the walk in GetAmounts the table is quiet, so each row stays put until the walk ends. Then the table re-sorts by the freshly written balances. With only incomes the running sum rises monotonically, so the order survives and the bug stays hidden. With an expense in between, the sum dips, the re-sort shuffles rows, and the shown balances stop being running sums of the shown order.

Rewalking until the order settles is not an option, because it need not converge. A balance is derived from the order itself, so moving the row because of it makes no sense. I want PostValue to take a say on whether the posted value moves its row. The default keeps the current follow-the-key behaviour, so every other caller is unchanged. writeBalance asks for the row to keep its place. Under a Balance sort, the rows then stay ordered by the balances they had when the sort was chosen, or when a row last took its place. The early return for an unchanged balance stays. Rows edited through the dialog, as FillLast does, must still move by their real key. The comment in GetAmounts has to describe the new behaviour.

For the test I add a fixture with incomes and expenses swapped on two rows, with distinct pay types, and run it for every command with Balance in both directions. balancesFollowShownOrder should pin down that each shown balance equals the sum of the rows shown above it.